When the dashboard window closes, the app already lets go of the pictures its pages drew: companion frames, decoded stills, scaled copies, tinted symbols, the pixmap cache and the date formats. The font engines those pages drew with stay loaded, though. They hold every glyph drawn and their shaping tables, about a megabyte of small blocks, and the amount grows with every page shown. A closed window should release that memory too. Reopening must still give the same picture, and merely minimising the window should keep everything.

The release function in the artwork caches currently clears the companion's frames and the other picture caches, calls QPixmapCache::clear(), and calls DateText::releaseFormats(). Nothing touches Qt's font engine cache, so glyph images and shaping tables from every page stay resident after the window is closed. The header comment lists what the namespace keeps while pages show. It should also name the fonts' engines and the glyphs they drew.

I plan to call QFont::cleanup() at the end of release(). It drops the whole font cache. A widget that still holds a QFont then finds the cache replaced and loads its engine again the next time it is measured or drawn. That is why nothing else has to change for correctness, since fonts are not tied to the engine they once had. The alternative would be to track per-font or per-widget state and free it selectively. That would mean reaching into private Qt structures, while cleanup() is a single public call. It does matter that release() runs only on close and not on minimise. The existing test already separates those two paths with drawnAgain, and I take that on trust here.

The test can check this through QRawFont::fromFont(window->font()). Taken while the window is open, the raw font holds a reference to the engine. A second fromFont should then compare equal to it, because it is the same engine. After leaving and coming back, the new raw font should differ exactly when the pictures were made again, which means after a close and not after a minimise. Holding the old QRawFont is also what keeps the old engine alive, so it cannot be reused. Equality of the images before and after must still hold, showing that the reloaded fonts draw the same picture. The test name and comment should mention fonts.